Clearing trouble codes with `vx414-read --clear` erases the car's codes, freeze frame and readiness monitors for good, and today nothing of that read survives. The clear should first read the codes, tell the user which codes the car holds, and keep that read on disk under the user's data folder before any clear is sent. If the codes cannot be read and kept, for example when the adapter has no car behind it, nothing should be cleared, and the error should say so. The end-to-end tests must not write into the tester's real data folder.

Right now the end-to-end clear through the ELM327 emulator only prints the warning lines about what clearing erases and that the engine must be off and the ignition on. Then it sends service 04. When the adapter has no car behind it, the failure the test pins is "the car did not confirm the clear through", which means a clear was attempted without any prior read. Nothing keeps a record of what was wiped. That is the gap: a clear throws away diagnostic evidence the user may need later.

The wanted behaviour puts the read in front of the clear. The command reads the codes, with 07 and 03 going out before 04, and announces them, as in "The car holds 2 codes: P0171 (Pending), P0420 (Stored)." It writes the read into a cleared folder under the vx414 data directory and says where, with the file name starting "vx414-cleared-". Only after that does it clear. The command-level fixture probably already gains a clearedFolder on the environment and an onClear hook, so ordering can be checked there as well. If the read fails, the clear is refused with "nothing cleared: the codes are read and kept before a clear". I prefer this to clearing first and saving whatever came back, because once 04 goes out the freeze frame and codes are gone.

For the test here, the kept reads land in the XDG data home. Running the child program untouched would write into the developer's real data folder. So readProgram sets XDG_DATA_HOME to a ScratchFolder, and I add the include for test_support.h. I hold that folder in a function-local static so that every child in the process shares it and the test can look inside. Before the clear I remove the vx414/cleared directory so that the file count is exactly one.

The clear test should pin several things. The stderr opens with the codes line, then the two warning lines, then the kept-path prefix. I check this with starts_with, because the file name ends in a timestamp I cannot predict. The sent traffic must have "03\r" before "04\r". Exactly one file must sit in the cleared folder. The no-car case now ends with the "nothing cleared" message instead of the confirmation failure. The status there stays 1 and stdout stays empty.